The script writer that builds download scripts from frames sits among the CLI tests, under a test namespace. Yet the demo-script generator, the Qt tests, a benchmark and a tool all need it. Several of them still hand-roll their own SEND/SLEEP/END text. There should be one shared writer beside the simulator that every caller can use.

Right now this CLI test includes the writer from the tests/cli tree and calls test::DownloadFrames and test::MakeScript to build the four-frame script. The Qt-side tests and tools cannot reasonably depend on a header under tests/cli. So each of them formats its own script: a "SEND:" line of space-prefixed %02X bytes, " SLEEP 100" after each frame, then "END>". One of them also puts a comment line at the top. That is duplicated, and it can drift from what MakeScript emits. The generator for the demo scripts also reaches into tests/cli, which is odd for code that produces shipped examples.

I'll move the writer into sim as sim/ScriptWriter.h and put its functions in the sim namespace. Then I'll switch every caller, this file included, to sim::DownloadFrames and sim::MakeScript. The hand-rolled writers can then call MakeScript(frames, false). The output should stay the same. The demo-scripts test that decodes the example files against DownloadFrames(8, 128, true) keeps checking that. The build files probably need the source moved into the sim library.